The statistics code keeps its own receipt row type and passes a bare database-backend value into its query builders, which then branch on that value. The receipt header used elsewhere and the SQL dialect already describe the same things. I want the statistics queries and readers to build on those, so there is one receipt header type and one place that knows how SQLite and the server differ. The SQL produced and the values read must stay the same.

Today `whereFor` and `lineSelect` take a `SqlBackend` and call static `SqlDialect` helpers with it. `lineSelect` picks " cross join " for SQLite and " join " otherwise, so callers must hand over the backend and the builder decides for itself. `readReceipt` fills a `ReceiptStatRow`. Its `setTexts` packs number, the unparseable date text, pay unit, phone, address, pay type, accountant, payee and remark into one string. I am changing both builders to take a `const SqlDialect &` and ask it: `containsIgnoringCase`, `equalsIgnoringCase`, and a join that keeps the written order. Then the SQLite/server split lives only in the dialect. The file store will pass `SqlDialect::of(SqlBackend::SQLite)`, and the server reader takes its dialect from its connection.

`readReceipt` will fill a `ReceiptHeader`, which uses a different field order. The eight plain texts come first, then a slot the statistics query does not select, which I leave empty, and the raw date text last. The date rule stays as it is: a valid stored date leaves that slot empty, and anything `storedDate` rejects is kept verbatim so nothing is lost. Getting the order of the ten fields wrong would silently put text in the wrong column, so this is the riskiest part. The stat-row code, its UTF-8 packing and `storedDecimal` leave the store file. The server reader's decimal goes through `storedDecimal` on the column's bytes, so both readers should agree.

Tests should cover a few things. First, a receipt with a malformed date comes back with that text in the header's date-text field and every other text in its own field. Second, a valid date leaves the date-text field empty. Third, `lineSelect` still gives a cross join on SQLite and a plain join on the server, with the case-insensitive number match. Finally, `whereFor` with a receipt number produces the same fragment as before for each backend.